The demo art canvas can only do smooth shapes and text, so generated pixel-art assets such as sprites, textured tiles and gradient skies cannot be drawn well. It needs hard-edged thick lines, dithered vertical gradients, compositing one canvas onto another, horizontal mirroring, access to the raw pixels, deterministic per-position noise, and an easy way to swap a colour's alpha.

Right now the header offers colour constants, `mix`, and a `Canvas` with filled and framed round rects, polygons, text and `outlineShapes`. Nothing in it composes canvases, mirrors a sprite, or gives position-keyed randomness. The new message-box art already writes things like a partly transparent gold with `withAlpha`, and more pixel-art generators will need the same helpers. So I'm adding `withAlpha` as a constexpr mask-and-or in the header, plus `hash3` and `bayer4` as free functions. Noise keyed on position plus a seed means the assets come out the same on every run, which a stateful RNG would not give without careful ordering.

On `Canvas` I'm adding `line`, which fills every pixel whose centre lies within width/2 of the segment, so the caps come out round. A zero-length segment becomes a dot. `ditherGradient` steps through the ramp colours with a 4×4 Bayer threshold. An empty ramp or a height of 1 must not divide by zero. `blit` skips fully transparent source pixels and blends the rest. `mirrored` flips left to right, and `pixels()` returns a copy. Tests should check line end caps, the first and last rows of the gradient, blit transparency, and mirroring a known asymmetric pattern.